Scrambling a table into a target database on a different kind of server loses data and fails. Binary columns only come back as text, so their bytes get converted or mangled on the way. There is no way to write them back exactly. A PostgreSQL table's create statement is built from what the driver reports, not from the server's own type names. I want two things. A PostgreSQL table's create statement should be true to the server. Binary values should be copied byte for byte. A target of another server kind should still get a statement it can run.

Today the database interface gives a column back only through GetData (as an integer) or GetDataAsText. GetDataAsText converts the value to text and can stop after maxLen bytes. For a binary column that conversion is the problem: the driver's text form of the bytes is not something I can put back into an INSERT as the same value. ObjectText takes only the table and the owner. It uses the server's own statement where one is kept (SQLite). Otherwise it builds the statement from the columns and the primary key.

I want to add a pure virtual GetDataAsBytes that returns the column unconverted, with *ind set to -1 for NULL and to the length otherwise, mirroring GetDataAsText. In the ODBC class both can probably share one part-by-part reader over SQL_C_CHAR or SQL_C_BINARY.

For writing, I want a non-virtual BinaryLiteral on CDB that switches on serverKind_. It gives decode(...,'hex') on PostgreSQL, 0x... on MS SQL, hextoraw on Oracle, and X'...' otherwise. That keeps the per-dialect knowledge in one place instead of scattering it across the generator.

For ObjectText, PostgreSQL gets its statement from the catalogue's type names. Those names are useless on another server, so I'm adding a portable flag, defaulting to false, that falls back to the generic build. Every override has to change too: the ODBC class and the test RecordingDb, which also needs a GetDataAsBytes stub. I also need <string_view> included.

Tests should pin down each dialect's form of BinaryLiteral. They should cover empty input and the high bytes 0x00 and 0xFF. They should also check that a NULL binary value reports -1.